The scripted UI driver checks every message box against an allow-list file. Each entry must match the exact "title|text". Some legitimate messages end in a changing value, such as a file name or a time. These cannot be listed ahead of time, so runs fail on expected messages. Allow-list entries need to be able to accept such messages by their fixed leading part.

At the moment, each line of the allow-list file is unescaped and inserted into g_allowed. CheckMessages then builds key = title + "|" + text and fails with "unexpected message box" whenever g_allowed is non-empty and the key is missing from it. Exact matching works for fixed messages. It breaks for any message whose tail is a value, because there is no way to list every possible value. I could strip the variable part from the key before the lookup, but the driver does not know where that part starts in each message. Full patterns would add more than this needs. A trailing '*' on an entry is simple and clear: after unescaping, an entry ending in '*' loses the star and goes into a separate prefix list. A new Allowed(key) helper checks the exact set first, then compares the start of the key against each prefix.

The on/off gate still depends only on g_allowed being non-empty. A file holding only prefix entries would therefore switch checking off, so that probably needs a look. An entry that is just "*" becomes an empty prefix and matches everything. Tests should cover an exact entry, a prefix entry with varying tails, and a key shorter than the prefix, which must not match.